The krtp-cli front-end test is one long sequence of process runs. When an early step fails, every later case goes unchecked, and the report does not say which case broke. Some cases are also loosely checked. The command-line line-break case never looks at the error text. The missing-argument cases accept any "Wrong number of arguments" message without checking that it names the right verb. Stdout is only compared for the first run. I want each case checked and reported on its own, with its exit code, exact output, error text, and the safety of the host files all pinned down.

Today consoleFrontEnd builds the krtp-cli path once and reuses one QProcess for a chain of runs. Those runs are an ftp session, a refused ls, a get, a send that leaves the site, two line-break refusals and a loop over get, send, recv and put with no argument. The checks differ from run to run. Only the session compares stdout exactly. The command-line line-break run checks just the exit code and that a.txt and b.txt still exist on the host, so it would pass even if the refusal message changed or vanished. The verb loop checks a normal exit, code 1 and the generic prefix ": Wrong number of arguments for ". Because QTest stops a test function at its first failed check, one broken case hides every case after it.

I will make this a data-driven test. consoleFrontEnd_data gets columns for the arguments, the expected exit code, the exact stdout and a fragment that stderr must contain. Each row then runs the same checks. These are a normal exit status, the exit code, stdout compared byte for byte, and stderr containing the fragment. They also include that a.txt and b.txt both survive. Row names such as "line break in a command" make a failure report say which case broke, and QVERIFY2 prints the actual stderr when the fragment is missing. I am not keeping a shared QProcess or sequential state, because each row has to stand alone.

Applying the same checks everywhere tightens some cases. Rows that only expected an exit code now also require empty stdout. The command-line line-break row now requires the text about a control character, such as a line break, that was not sent. The host-file check now runs after every row, not only after the two line-break runs, so no other command can delete them either. To make that hold, the per-row body writes a.txt and b.txt to the host before starting the process. Rows with nothing to say on stderr use an empty QByteArray, which every byte array contains, so the check passes trivially for those rows.

The missing-argument rows now demand the verb-specific message, "Wrong number of arguments for GET." and "... for PUT.". I keep only get and put as rows. recv and send parse to GET and PUT, which the parser rows elsewhere probably already pin down ("recv is get"). They would give the same messages, so they add little here. This does mean the front end no longer runs them directly with an empty argument, which is worth a second look.

The get row has one extra check that does not fit the columns: the downloaded file must hold "inner\r\n". I handle it with a branch on the first argument being "get", after the common checks. A local-file column would be empty for every other row, so the branch is less clutter. It does not clash with the "get without a name" row, because that row's first argument is "ftp".

The test should pin down the exact session output "my page.html\r\n/krg\n" and the "550" from the host's refusal. It should also cover "Nothing was transferred." for a path leaving the site, and both control-character refusals with their distinct wording, one for a path and one for a command. With every row checked, it should confirm that a.txt and b.txt are untouched and that nothing crashed.